The deep-tree knot test only checks the default save path. Saving with koNoIndent and koSkipEmptyChildren on a very deep chain is untested, including the case where the whole chain below the root ends up empty. Both need coverage so that such saves stay correct and do not recurse.

The test builds a chain of kDepth nested "k" knots. Only the tip carries a parameter, v="1". It saves once and checks the length from the comment: one CR LF line per tag and no indentation. Every knot in the chain has a parameter or a descendant with one, so turning on koNoIndent and koSkipEmptyChildren on the root should give output of exactly the same length. That makes a cheap check that the options path walks the whole depth. The harder case is emptiness. Once the tip is gone, each "k" is empty only because everything below it is empty. The writer has to decide that across kDepth levels, and a naive check would recurse, so I want to pin down that the save still completes.

First I rename the tip's parameter to "w". Probably this makes sure the later save does not reuse anything from the earlier one, though I'm unsure it matters. Then I detach the tip with SetParent(nullptr) and free it. After that the root must save as just "<r>\r\n</r>\r\n", with the whole chain skipped. The existing SetUsedDeep and Free teardown stays. I still need to check that the writer works out deep emptiness without recursion, or change it if it does not.